Bulk terminal output spends too much time in the buffer's bookkeeping rather than in writing cells. Each run of text or cleared span goes through generic per-plane calls and per-cell colour stores. Change tracking keeps a linked list of rectangles drawn from a process-wide node pool, only to merge them into one bounding box when the view paints. Scrolling part of the screen rebuilds the row table through a scratch vector. I want these paths cheaper, with exactly the same cell contents, scroll results and repaint rectangles as now.

Start with change tracking. Invalidate pushes a RectNode from a shared free list, grown 200 nodes at a time, unless the new rectangle lies inside the newest node or extends it along the same rows. Once 64 are pending it folds into the head. GetInvalidRect then walks the whole list, takes the min/max union and hands the nodes back. The header already says it returns one bounding rectangle, so the list never tells a caller anything the union doesn't. I'll keep a single TQxRect plus a flag that says whether anything is recorded. Invalidate, WriteChar and WriteRun widen it. DiscardInvalid and GetInvalidRect clear the flag, and HasInvalidRect reads it. That removes the node pool, RectNode, the pending-count cap and invalidCount_. I'm choosing this over tuning the list because the list's only output is that union.

The coordinates must not move. Invalidate maps to 1-based external cells with base = ScreenTop() - 1, left + 1 and top - base. WriteChar and WriteRun compute extRow as row - ScreenTop() + 1, which is the same value, and use col + 1 for the first column. For WriteRun the last column is col + k. For WriteChar, folding a single cell into the box gives what the old in-place extension plus the final merge gave.

WriteChar already has a cache of the cursor row's plane pointers in the header, rowCache_ with cachedRow_ checked against planesVersion_. I'll use it here too instead of five RowPtr calls per run. Colours get stored two cells at a time as a 64-bit value built by multiplying by 0x100000001, with one 4-byte tail store for odd lengths. Both halves are equal, so byte order doesn't matter. ClearCells currently calls ClearItems on each of the five planes, each doing its own checks. Since every plane has the buffer's row and column counts, one clamp of the columns and one row check against svRowCount_ are enough. The one-byte planes then become memsets of their default item's low byte, and the colour planes use the same paired stores. Wide character arrays still go through ClearItems. Invalidate is still called with the clamped columns, as before.

FillItems currently copies itemSize_ bytes from fill_ into the pattern with a variable-length memcpy. Building the pattern from a fixed-width value lets the copies become plain stores, and for two-byte items it takes the low 16 bits by value rather than by byte layout. I need to confirm this gives every plane's default item for every item width the arrays are built with.

For a partial scroll, ScrollRows fills spare_ using modulo indexing and then writes each entry back to both halves of the doubled row table. The range starting at base_ + top lies whole within the doubled table, so I can std::rotate it in place. The middle is n when scrolling up and height - n when scrolling down, matching the old index mapping. Afterwards the part below rows_ is copied rows_ further on and the part at or above rows_ is copied rows_ back. That keeps both copies in step and makes the spare_ member unnecessary.

Tests should pin down behaviour, not speed. GetInvalidRect should return the same union after mixed WriteChar, WriteRun, ClearCells and Invalidate calls, including after scrollback moves ScreenTop. It should return false once the rectangle has been taken. Partial scrolls should be checked both ways with ranges that straddle the wrap point of the doubled table. Odd and even run and clear lengths should leave correct colours, and cleared cells should hold each plane's default.